When the command-line tool connects, it prints a status that only means the server's comm thread has started, as though it described the link. Only statuses about the link, from opening the port onward, should be printed, so users are not misled.

Today runConnected passes printStatus straight into EcuSession. Everything the session reports is printed, including what arrives during session.start(). That status is probably ecuReady, which only means the server's comm thread started. Printed next to the link's statuses it reads like a link report. The server side is also changing: a port that does not open is now reported to the client at once, once, as ecuNoSerialCable, and the watchdog keeps retrying. So the statuses from session.open() on are the ones a user needs to see clearly.

I wrap the callback and gate it on a local flag. The flag is set after start() returns and before open(). I prefer this over filtering on the value ecuReady. The comment's point is about phase: what start() produces says nothing about the link, whatever its value. I still need to check on which thread the callback runs during start. If it is not the caller's thread, a plain bool captured by reference is not enough. A test should pin down two things: no status line is printed for start, and a missing port prints ecuNoSerialCable once.